In a document that starts with a strict doctype, a first paragraph inside a division should keep its top margin. Today it apparently loses that margin just as it does in a document without a doctype, so standards pages lay out tighter than other browsers show them. The wanted behaviour is the standard one: the margin collapses up through a division that has no top border or padding, so only the part larger than the division's own top margin shows. Where the division has top padding, the whole margin stays. Documents without a doctype keep today's behaviour.

An existing test already pins down the forgiving behaviour: a first paragraph loses its default top margin inside a division. The document now probably records whether it is in standards mode (the builder tests check `Doc.StandardsMode`), so block layout can branch on that flag. Simply keeping the paragraph's margin in standards mode would not be enough. A division with `margin-top:30px` would then push the paragraph down by 30 plus the paragraph margin, but the standard says adjoining top margins collapse to the larger one. So the layout has to treat the division's top margin and its first child's top margin as one margin when nothing separates them, and take the larger value. That must also work through nested divisions, so one margin can collapse through several boxes. Top padding (and likewise a top border) separates the margins, and the child's margin then sits inside the box in full.

The test measures how far "para" sits below its position in a plain `x<div>para</div>`. The cases are: a bare division gives `TBlock::ParagraphMargin`. A 5px division margin is swallowed by the larger paragraph margin. A 30px division margin wins. Top padding of 2px adds to the margin. A nested division collapses the same way. A paragraph margin of 40px beats the division's 30px. One last check, without a doctype, keeps the first paragraph at the division's top, so the quirks path stays as it is. Negative margins are not covered here and still need a look.